The completion queue can report how many of a socket's bytes are acknowledged or still unacknowledged, but not how many the kernel took in total. The stall rule needs that sent count on its own, counting short sends once and the end of stream as one. That lets it see when everything written has been acknowledged, without asking the kernel on every tick.

Today AcknowledgedBytes looks up the socket in m_sockets itself. It counts sent plus one for the end of stream, then subtracts UnacknowledgedBytes. The stall rule in the cloud link wants that written count by itself. With it, the rule can tell whether everything the kernel took was seen acknowledged and nothing waits in the send queue. So I pull the count out into its own query, SentBytes. It returns -1 for an fd the queue does not own, and AcknowledgedBytes is rebuilt on top of it. Copying the lookup into the link would split the end-of-stream rule across two places, so I keep one source.

The existing short-send test suits this. The peer has read everything, so the count must be 1500 after the sends with short writes, not more. After ShutdownWrite it must be 1501. The test then waits, with a deadline, for UnacknowledgedBytes to reach zero, and expects AcknowledgedBytes to be 1501. Asking about the peer's fd must give -1. The socket is closed through the queue at the end.